Files the tool writes inside a project are handled unevenly. Downloaded images, manifests and the project config reach their targets by plain paths, so nothing keeps a write inside the project folder. The project config is not even written atomically, so a failure part-way can leave it broken. Temporaries from an interrupted run stay in frame folders for good. Every write into a project should stay within the project folder and replace its file whole or not at all. Stale temporaries should be cleared, and the existing error messages, such as the one naming a path too long, should stay as they are.

Two pieces of code here create a temporary next to the target and rename it over. `replace_file` appends `.tmp-<pid>` to the resolved path and opens it with `O_EXCL`. On `EEXIST` it unlinks and retries, then does the ownership and mode fixes, `write_all`, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `AtomicFile` builds the same name but unlinks first, opens without `O_EXCL` at 0666, and runs its open and rename failures through `path_error`, so a name too long is reported with the path. The two copies already differ in small ways, and I am about to add a third writer that resolves everything under a project root.

That writer is the atomic write on a confined path. Sync and `ProjectConfig::save` will hand it a project-rooted path built with `/` instead of a bare `std::filesystem::path`. I want it to share one temporary-file helper with `replace_file`, and not grow a third copy of open, clean up and rename. The confined code will probably live in its own source file. It still needs `write_all` and `path_error`, so I am moving both out of the anonymous namespace into `fs::internal`, declared in a small internal header. The anonymous namespace keeps `size_text` and pulls the two back in with using-declarations, so the rest of this file reads the same.

`replace_file` then creates the temporary through `TemporaryFile::create(path, path, mode)` and keeps its own chown and chmod steps on `tmp->fd()`. It finishes with `tmp->close()` and `tmp->rename_over(path, path)`, and calls `tmp->discard()` when anything fails. The directory fsync after the rename stays as it is. The helper takes two paths, probably one for where to place the temporary and one for the path an error names. For a plain path the two are the same, which is why both are `path`. Errors from creation now come from the helper, so I need to check that they still read the same for `replace_file`. It used a bare `os_error_text` before, where `AtomicFile` used `path_error`.

A few edge cases need care. A failed `close` must still lead to discard, not to a rename. Discard after a successful close must not close the descriptor twice, so the helper has to track that state. After a successful rename, dropping the helper must not unlink anything. The pid-suffixed name can collide with a temporary left by a dead process that had the same pid. The helper has to keep `replace_file`'s recovery from that, unlink and retry.

`AtomicFile` and the path-taking `write_file_atomic` leave this file. Every caller has to move to the confined form, and I still need to check whether any remain. `ProjectConfig::save` gets its home-folder check split out into a separate step and then writes atomically through the project root. Sync builds its frame and sections folders as confined paths. After creating each folder it clears stale temporaries, so leftovers from an interrupted run go away.

The tests should pin down several things. A second atomic write replaces the whole file and leaves only that file in the folder. A write cut short by the file size limit keeps the old contents and leaves no temporary. A folder in the way fails with "Is a directory (os error 21)". A name too long still gives "Path too long for the file system: " plus the full path, with the OS text as its cause, for both plain and confined writes and for `create_dir_all` through either form.